When a receptor is given by its noise class rather than by explicit day/night limits, the exported workbook does not say which limits that class stands for. A reader of the inputs sheet cannot tell what standard or values were applied. When any receptor names its class, the workbook's inputs should list the class limits under GB 3096-2008, state that limits typed into the receptor table take precedence, and do so for the window export and the command-line exports alike. The window's export test should confirm this.

The window test for the exported workbook opens the expressway example and checks that the inputs sheet names the file and the near-lane distance. Nothing in it covers a receptor that gives its noise class, so the gap in the inputs sheet would go unnoticed. I change the test first. After the example opens, I edit the document so that the second receptor has its day and night limits cleared and class "2" set. That makes the class the only source of that receptor's limits. I then expect the inputs rows to contain "声环境功能区限值" and "2 类 60/50 dB". I also check that the receptors sheet, the third sheet, mentions "声环境功能区". While I'm there, I pin the barrier-design rows ("设计屏障最低高度（m）", "设计屏障高度取整（m）") and "预测点高度（m）" too.

On the code side, the note comes from a single function, NoiseClassLimitsNote, built from the class table. The window's ProjectWorkbookInputs adds it only when some receptor's NoiseClass cell is non-empty. The barrier and receptors subcommands use AnyNoiseClass on the parsed receptors. I build the note from the table and don't hard-code it, so the text can't drift from the values actually used.

Editing the document probably sets off a recomputation, so the export may wait for fresh results. When it runs from the results slot, its file dialog starts its own event loop inside that slot. I defer ExportExcel with a zero-delay timer, so the slot finishes showing the results before the dialog opens.